When the grand totals overflow, the error reads clumsily: "the grand totals: " is glued in front of the whole per-file sentence, "the totals or costs are not finite numbers (…)". The message should read as one plain sentence about the grand totals and still say whether the readings or the price overflowed. The per-file message should stay word for word as it is now.

The three-argument `notMoney` checks the day and night kWh, their sum and the day and night costs for finiteness. It returns a finished `Error` built with `failure`, and the cause sits inside the parentheses of a full sentence. The per-file overload passes that straight through, which suits it. `grandTotalsCheck` can only prefix the finished `reason`, so its text starts with "the grand totals:" and then names "the totals or costs" a second time. The cause is that the helper phrases the whole message when it only knows which part overflowed.

I'll have the three-argument overload return just the cause as a `std::optional<std::string>`: "readings too large to add up" or "the price is too large". Each caller then writes its own sentence. The per-file overload rebuilds exactly the text it gives today, and the grand totals get "the grand totals are not finite numbers (cause)". I could cut the shared wording out of `reason` with string surgery, or add a prefix parameter, but both keep the wording tied to the helper. The order of checks stays the same, so readings are still reported before price.

Tests should check both overflow causes in the grand-totals text and confirm that the per-file wording is unchanged. Any other callers of the three-argument overload probably need a look.